The preview window has several rough edges. A black border chosen in the colour picker, or typed as a setting, shows up red on the page. The border-width box takes almost anything: negatives, decimals, huge numbers. Bad input is dropped without a word, and a bad width in the settings file can reach the page. When the preview cannot open, the window just goes away with no explanation. The window should also close only by its close box or the 閉じる menu, never by Esc. These problems mislead users and hide the real fault.

Today the colour helper that writes a border colour into the page copy lives in the source file's anonymous namespace. It keeps a name from the colour table, and otherwise writes ColorToHtmlHex(LookupColor(text)). The chooser stores black as "#000000", and that ends up as #FF0000 on the page. So LookupColor probably does not read the hex form and falls back to red. I want one function, shownColour, that tries ReadColor first and falls back to LookupColor. The preview swatch and safeColour will both use it, so black stays black and only text naming no colour becomes red. Both go into the header so tests can check them directly: "#000000", "black" and "0" give 0, and a string that tries to inject markup gives "#FF0000".

Fnc_SetBorder currently parses any number, rounds it, and accepts it if it is nonzero and fits in int32. Anything else is ignored without a word, and the table, column and cell steps carry on anyway. I will not loosen parseNumericText. Instead I add a narrow reader, readBorderWidth. It trims blanks and accepts one or two ASCII digits in the range kMinBorderWidth to kMaxBorderWidth (1 to 99). Signs, decimals, "0", "100" and full-width digits are refused. When the reader refuses, Fnc_SetBorder puts the setting's width back in the box, shows the range message and returns false, and Cmd_Table_Click, Cmd_Col_Click and Cmd_Cell_Click return early. A settings file can still hold a value like -3, so shownBorderWidth maps anything outside the range to kDefaultBorderWidth. The code that builds the page copy needs to use it as well.

Form_Load currently swallows the exception, and each early return in openPage is silent. I will add cannotOpen. It shows a fixed message plus the cause and returns false, so every failure says why: no browser, an unusable working folder, a path that is not this run's copy, the cause from preparePreviewCopy, or the loader's cause.

For closing, I will add requestClose taking a CloseRequest. The close box and the menu go to Form_Unload, and the Esc key does nothing. MENU_CLOSE_Click will route through it. Where the window's key handling maps Esc still needs a look.

Tests should cover the black round trip, the exact set of refused widths, and a refused step that leaves TableIndex unchanged with the message shown.